Moving or sorting pictures changes the list first and only records an undo step afterwards, so the reorder happens outside the undo system and the saved/unsaved state depends on how the window recorded it. Each reorder should be one undoable step that does the reorder itself. A move or sort that changes nothing should leave no undo entry. A reorder, or retyping a field's current value, should still mark the project as edited.

Today moveSelected and sortImages snapshot allItems, change the model themselves, then push a MoveImagesCommand or SortImagesCommand built from that snapshot. push runs redo, so apply calls setOrder(after) on an order that is already in place, probably emitting a second layout change. Gallery deliberately does not forward layoutChanged to changed, leaving the stack as the only record of a new order. That holds only as long as every reorder goes through these window paths. I'll give ReorderCommand a second constructor that takes the change as a std::function. The first apply runs it, clears it, stores the resulting order as after, and sets the command obsolete when after equals before, so QUndoStack drops it. Every later redo uses setOrder(after) as before. Sort then needs no "did it change" check in the window, and move no longer relies on move's return value.

With the model now reordering inside the command, I'll connect layoutChanged to Gallery::changed. Separately, a setData with the value a field already holds will call markModified rather than returning silently, since it still counts as an edit. The snapshot-based MoveImagesCommand constructor stays for other callers. Tests should check that moving at an edge or re-sorting an already sorted list leaves no undo entry, that undo and redo restore both orders, and that the first push applies the change exactly once.